The run windows of several test families each handle mouse clicks on their picture and text labels in their own way. The MIC window has its own label class, the MTC and WSu windows have theirs, and the AKM sheet and SAD work area act on the press alone. As a result, a click behaves slightly differently from one window to the next. I want every clickable label and surface to follow one rule: a left press followed by a left release over the same target counts as a click. The MIC thrust labels and red/green buttons should keep their pressed look while held.

The MIC window currently defines its own MicClickLabel, a QLabel subclass with pressed, released and clicked signals. On a left-button press it emits pressed. On a left-button release it emits released and then, if the release position lies inside the label's rect, it emits clicked. Nothing records whether the press actually landed on the label, so the rule rests on Qt's mouse grab. The MTC window has a near copy of the same class that does track a pressed flag. WSu circles repeat the logic inside their own class. This is three copies of the same idea with small differences, and that is why a click can behave differently from one window to the next.

The shared ClickLabel in families/common already offers mouseDown, mouseUp and clicked, so MIC can drop its private class entirely. The thrust labels lblPlus and lblMinus, and the imgButtonRot and imgButtonGruen pictures, become ClickLabel. pressed maps to mouseDown, released to mouseUp, and clicked stays clicked. The lambdas that switch between the dark and light button pictures while tmrAkustik is active keep working as before. imgButtonRot_Click and imgButtonGruen_Click stay on clicked. showButton takes a ClickLabel pointer instead, and the member declarations in the header change with it. The class declaration goes from the header, the two event overrides go from the source, and QMouseEvent is no longer needed here.

I could keep MicClickLabel and just make it inherit the common class, but that still leaves a MIC-only name with nothing of its own. Renaming signals across the board is simpler, and it matches what the MTC and WSu windows are being moved to. For surfaces that are not labels, such as the AKM sheet and the SAD work area, a label class does not fit, because the click target is a cell or an oval inside one widget. Those get their own press and release handlers, built on a small shared press/release helper that compares the target under the press with the one under the release.

The thrust labels are built with a text constructor, new ClickLabel(text, parent). I need to check that ClickLabel inherits or declares the QLabel constructors, including the text one. The pressed look also depends on mouseUp firing whenever a held button is let go, even outside the label. Otherwise a red or green button dragged off and released would stay dark. I need to look at how ClickLabel emits mouseUp in that case, and whether it reacts only to the left button, as MicClickLabel did.

The other families change alongside this. The MTC letter buttons and call-sign keys become ClickLabel too. WSu circles derive from ClickLabel and swap their look on mouseDown and mouseUp. Each circle's index now travels in a lambda instead of a stored m_index. The AKM sheet gains a cellAt helper that encodes row and column as row * 100 + column. The SAD work area gains an ovalNumberAt helper that encodes the oval, line and group the same way. Both now act on the release rather than the press.

A test should press the left button on imgButtonRot and release it inside, expecting exactly one clicked plus mouseDown and mouseUp. Releasing outside should give mouseUp but no clicked. A right-button press and release should give nothing. With tmrAkustik inactive, the button picture should stay unchanged. For the AKM sheet and SAD area, a press on one cell and a release on another should report no click.